Each page state defines its own load-status enum: Loading/Loaded/Failed on the membership page, Found/NotFound on the badge page, Loading/Loaded/Error on the product page. QML and tests therefore check page readiness in different ways. Every page should report loading, loaded and error through one shared status type.

Right now MembershipPageState::followLoad picks Loading, Loaded or Failed from its own Status enum. StoreOrderDetailPageState sets m_phase to its own Loading/Loaded/Failed. BadgeDetailPageState uses Found/NotFound. StoreProductDetailPageState declares a nested Kind enum with Q_ENUM. I am moving them all to the shared LoadKind from core/state/LoadState.h. Any Q_PROPERTY then has to name the registered type, for the product page morvane::loadkind::Kind. A failed or missing result maps to LoadKind::Error. A missing badge also becomes Error, so QML that checks NotFound probably needs a look. QML files that compare against the old per-class enum values also need checking. Keeping the per-class enums with a converter would keep the duplication, so I am removing them.

The membership tests compare status() with the per-class enum values, so they change to LoadKind::Loaded and LoadKind::Error. The retry test still has to show that a failed groups request gives Error and that reload() then reaches Loaded with the selected period kept. The order-retry test has to show the status returns to Loaded after the uncertain purchase.